Loading a file has two gaps that the tests do not cover yet. A path that names a named pipe with no writer should not make the load wait forever; it should come back at once as an empty document with the result text "0 bytes, Empty document". A file too big to hold in memory, such as one of 4 GiB, should fail with "File too large" and keep the document that was already loaded, like a missing file or a directory does. Both cases should be pinned down by tests. The test sources should also follow the project's current formatting.

The file tests for CMarkup::LoadFile already have a table of unreadable paths. Each entry pairs a name with the error text the load should report, and the test checks that the document loaded before is left alone. The entries are a missing file ("No such file or directory") and a directory ("Is a directory"). Both are system error strings, so the loader probably reports strerror text for whatever failed. Two kinds of path have no test yet. One is a file whose size does not fit the loader's size handling. The other is a special file that cannot be read like a regular one.

For the large file, I add "File too large" to the table, which is the system text for an oversized file. I do not want to write 4 GiB of data. I create an empty file and call std::filesystem::resize_file to 1ull << 32. On a filesystem that supports sparse files this uses no real disk space, so the test stays cheap. I pick exactly 2^32 on purpose. A size stored in 32 bits wraps to zero there, and the loader could then wrongly report an empty document instead of failing. The check that the earlier document survives is already in the loop, so the new case gets it without extra code. The loader itself still needs a look to be sure it checks the size before it allocates or reads anything, and that it reports this error rather than a partial read.

The named pipe is the more serious case. Opening a FIFO for reading with no writer blocks in open(), so a plain open-and-read loader would hang the test run, and the program with it. My new test, MarkupFile.NamedPipeDoesNotBlock, calls ::mkfifo on a path inside the TempDir and asserts that the call returns 0. It then expects LoadFile to return false with the result text "0 bytes, Empty document". That means the pipe is treated as a file with nothing in it, not as an error. This keeps the loader's promise that odd files load without hanging. I prefer this to rejecting every non-regular file with an error, because the wanted text reads as an empty load. mkfifo needs sys/stat.h, so that header joins the includes. If the loader does hang, the test will hang rather than fail, so the loader fix has to come with the test.

Both cases depend on POSIX behaviour: mkfifo, sparse files, and the exact strerror wording. The existing cases already assume these glibc-style messages, so I am not adding a new kind of dependency.

Separately, the test files are being brought into line with the project's formatter. Opening braces of TEST bodies move onto the TEST line. The file's own headers come first, followed by gtest and the standard headers. Long string literals and table rows are wrapped, and one-statement for and while loops go on a single line. In one Utf8ToSingleByte entry, the two adjacent literals "\xC3" and "A" end up on separate lines. That is deliberate: written as one literal, "\xC3A" would be read as a single longer hex escape, so the split must stay. None of this changes what the tests check. The sibling parse and entity test files get the same treatment.

So the tests should pin down three things. A 4 GiB file fails with "File too large" and leaves the loaded document in place. A writerless pipe returns promptly with LoadFile false and "0 bytes, Empty document". The existing missing-file and directory cases keep passing unchanged.